The incremental row decoder tries again, on every chunk, each start whose run looked at or past the row's end. A run that failed because a counted field or checksum needed bytes that have not arrived yet fails the same way on every chunk until those bytes come. Re-running it each time wastes the shared step budget, and on long cut frames that fed in small chunks this can exhaust it so a chunk decodes nothing. Such starts should wait until the row is long enough to change their outcome, with decodings unchanged.

Today `Decode` walks `open_`, the ascending runs of starts still to be tried, and calls `attempt` on each until a match, an empty budget, or the settled start. Any start whose `Attempt` has `reachedEnd` set goes back into the next `open_` through `keep`, whether it matched or failed. So a failing start that looked one byte past the end is retried on the next chunk. The same happens to one that needs hundreds more bytes for a count. Each retry redoes the whole run and takes steps from the budget that every run for the chunk shares.

The parse context can now report `ChangesAt()`: the shortest input on which the run could go otherwise, or `NoChange`. I add `changesAt` to `Attempt` and turn it into a row length. A run with a length reports `start + changesAt`, since the context only saw the tail from `start`. One reporting `NoChange` gets `row.size() + 1`, so it waits for at least one more byte. Each `Starts` run carries a `from` length, and the loop over `open_` skips a run whose `from` exceeds `data.size()`. That run is kept as it is and tried again once the row has grown to that length. A matched start stays at `from` 0. Its values are not kept and it is the decoding only while no earlier start matches, so it has to be tried on every chunk. Only failures are allowed to wait.

I could have kept one `from` per start. But starts next to each other that failed at the same frame often share a length, so I keep the runs. `keep` merges a run into the previous one only when the ends touch and the `from` values are equal. Otherwise it pushes a new run, and the list stays ascending. A waiting run still has to respect the settled cut: if `settled_` holds and the run begins at or past `settledStart_`, it is dropped as before. While I am here, I make `stillOpen` a reference to a member `spare_` and swap it with `open_`. Then the two vectors keep their memory from chunk to chunk and are not allocated anew on each call.

There are edge cases. A waiting run skipped in the middle must not stop the runs after it from being tried, and `!waiting` only guards its own loop. A run whose length arrives exactly is tried, because the test is a strict greater-than. Once `done` is set, runs after it are kept with their original `from`. The claim a counted loop makes must be dropped if the run later matches. That happens in the matcher, which resets `claimed_` on a match, and `Renew` clears the new context fields. `ChangesAt` has to be right or a start would sleep through a real change, so the matcher's claim logic still needs a careful look.

A test should feed a frame with a count and a checksum byte by byte. It should check that the decodings equal those of decoding the whole row at once. It should also check that the waiting starts spend no steps until their length comes. With the budget set low, the chunks that arrive while those starts wait should still decode, which they could not do before.